The backup folder and the user config folder each work out their per-user base directory with their own copy of the same Windows/macOS/XDG rules. The copies can drift apart. One shared rule should decide both locations, and the folders they return should not change.

BackupFolder uses LOCALAPPDATA on Windows and HOME/Library/Application Support on macOS. Elsewhere it takes XDG_DATA_HOME, and when that is empty or relative it falls back to HOME/.local/share. UserConfigFolder repeats the same preprocessor ladder with APPDATA, Library/Preferences, XDG_CONFIG_HOME and .config. Only the names differ, and the "ignore a relative XDG value" rule and the empty-HOME handling appear twice. I am moving the ladder into one PerUserFolder helper next to FolderVariable. It takes a small rule struct with designated fields, so each call site states just its four names and keeps its own suffix: "Tolvane/backups" here, kProgramFolderName there. I prefer this to a helper that takes an "is config" flag, because the flag would keep the platform strings buried.

The edge cases must stay as they are. If HOME is missing, the result is an empty path, and BackupFolder still returns empty rather than a relative "Tolvane/backups". A relative XDG_DATA_HOME must still fall back to HOME. macFolder and xdgFallback are now single strings with a slash, so I need to check that appending them gives the same path as the old chained appends. Tests should cover each of these cases for both callers, using the injected EnvironmentLookup. The header also needs the helper's declaration and the rule struct.